When a key stream with no end is given, for example `yes 1 | kestrova-batch --keys -`, the tool reads until memory is exhausted, and a memory cgroup may kill it without any message. Reading should stop once more keys, plus room to sort them, would not fit. It should end with one clear line that says how many keys were read, report this as a failed run rather than refused input, and leave no file behind.

Today readKeyFile reads "-" or a descriptor chunk by chunk into `keys`. Nothing bounds that read except maxBytes, and only when every key is wanted, so a pipe lets the vector keep doubling until the process dies. I want to check room before each chunk is parsed. A key needs at least two characters, so `bytes / 2 + 1` more keys bounds what a chunk can add. I grow by doubling, but only after comparing twice the grown size in doubles against availableMemory(), because the sort needs as much again. I also catch bad_alloc from the reserve. When this check fails, the message names the source, the keys read so far, the MiB needed and the MiB left. The header comment and signature gain an optional `memoryRanOut` pointer so the caller can exit 1 instead of 2. What was read is then released.

Callers still need a look so they map this flag to a failed run. A test should pipe endless "1\n" under a 1 GiB address-space limit. It should expect the process to end with status 1 and the "stopped reading after" line, with no files left. AddressSanitizer builds should skip the test.